The helper that empties the simulated bus and writes a scene of test-pattern cameras is defined inline in one test support header. The benchmark also needs it, so it repeats the bus setup by hand. Both should share one definition so the scene setup cannot drift between them.

Today `sceneOfCameras` sits inline in this header. It clears the SimulatedBus, sets the packet data limit to 16, adds `count` devices with ModuleNo CV-MV31PL and Source pattern, then saves the scene. The benchmark's Bench constructor writes its own copy of the clear and limit calls and adds a bare device. Now the benchmark is gaining a free-running, real-time case that needs the camera's own firmware on a real module, so it wants exactly the same scene. Including this whole header there would pull in the engine and SDK support it doesn't use. So I'm moving the helper into its own small header, and this file will include that header instead of SceneFile.h. The benchmark then calls the helper in the `bench` namespace.

One wrinkle: the helper saves the scene, and the bench then sets ZeroLengthPacket and saves again. I'll check that a second save simply rewrites the file. Existing tests that call `sceneOfCameras` should behave the same. Where they reach it unqualified, they probably need the new namespace to resolve, which I still need to check.